A one-pass reading of a request (RequestReader::readUsual) prints libxml2 messages to standard error when the document holds bytes its declared encoding cannot convert, such as invalid EUC-JP. The reading should reject such input without writing anything. The tree reads the document again and reports the failure properly, so the stray output is noise in logs and tests.

In ShapeReader::read I copy our SAX handler into the parser context, point _private at the Reading state and call xmlCtxtReadMemory. Structured parse errors go through the context. Some failures do not, though: an encoding conversion error on bytes like \xff\xfe under a declared EUC-JP is reported through the thread's generic error handler, and by default that handler prints to stderr. The reading correctly comes back false, but the message still leaks out. I could install a structured error handler on the context, but that handler does not catch these generic reports. So I will replace the generic handler, xmlGenericError and xmlGenericErrorContext, with a function that does nothing while the parse runs.

An RAII guard fits here. A small non-copyable class saves the current handler and context, installs a variadic no-op, and restores both in its destructor. The restore then happens on every exit path, and a caller's own handler survives. The setting is per thread, so other threads are left alone. For the test, I add an EUC-JP row with invalid bytes that must not read, and I capture stderr around every readUsual call and expect it to be empty.